When lovar-cli is run with a command-line mistake, such as a missing required option or no command at all, the error it prints is in English. The rest of the program speaks Russian. These mistakes should be explained in Russian, with a pointer to --help, so that users of the tool understand what went wrong.

Today main builds a CLI::App with a Russian description, requires exactly one subcommand and enables fallthrough. A parse failure then goes through CLI11's default failure message, which is English text. I don't want to rewrite every message or try to match option names. Instead I'll install a custom failure_message handler that picks a short Russian phrase by exception type: RequiredError, ExtrasError, ConversionError or ValidationError, and ArgumentMismatch. It keeps CLI11's own text in parentheses, because that text names the offending option. A missing subcommand probably also surfaces as a RequiredError, so I check e.what() for "subcommand" first and name the five commands. Anything else gets a generic phrase. For the help hint to read right, the app needs the name "lovar-cli".

The test should pin two cases. The first is read with --out but without its required option: it must exit nonzero and print "не указан обязательный параметр" on stderr. The second is an empty command line, which must print "не указана команда".